Several differential tests compare our parsers against node, and each one carries its own copy of the same plumbing. That plumbing hex-encodes the inputs into a temp file, writes a JS script, runs node through popen, checks the exit status and splits stdout into lines. The copies are drifting. Each test should only state the JS that checks one input, with one shared way to run node.

Right now `run_node` in this fetch-style test builds a `testing::TempDir` and hex-encodes each input with `hex_of` (a wrapper over `digest::hex`) into `inputs.txt`. It writes `check.js`, whose preamble reads that file, splits on newlines, pops the trailing empty entry and decodes each hex line back to UTF-8. It then popens `node`, reads output line by line with `fgets` into a 4096-byte buffer, expects a zero `pclose` status and splits the output into lines. The URL test does the same thing with its own local `hex` function. The only part that really differs is the loop body. I'll use a shared `testing::node_lines(script, inputs)` from `tests/support/node_runner.h`. It should give the script a ready-made `inputs` array of decoded strings and return stdout lines. Here the async IIFE then simply iterates `for (const input of inputs)`.

That helper still has to be written. It must keep the behaviours the copies had: hex transport, so that non-ASCII or newline-containing inputs survive; the pointer check before reading; the "node failed" expectation on a non-zero exit; and one result per output line. In the URL test the local `hex` becomes dead and should go. Here `hex_of` may still be used elsewhere, so I'll check before touching it. Leftover includes such as `<cstdio>` and `<sstream>` may no longer be needed. A test should pin down that inputs with embedded newlines and multibyte characters come back in order, one line each.